The text area and the single-line text field each decode key events on their own, using bare GLFW key numbers and modifier bit values, and the two have drifted apart. For example, the field ignores Control whenever Super is also held, so Super+Control+Backspace deletes one character there but a whole word in the text area. Raw key numbers such as 256, 340 or 265 are also scattered through other views. Editing shortcuts should behave the same in both widgets, and key codes everywhere should be readable names rather than magic numbers.

Right now `GUITextArea::OnKey` switches directly on `data.key` with cases for 256, 257, 335, 258, 259, 261 through 269 and 292, and builds shift, control and super booleans from local `kShift`, `kControl` and `kSuper` constants. The movement cases decide between a plain move, a word move, a line move or a document move, and between moving and selecting. After the switch, Control plus a letter is resolved through `GetKeyFromName` so that comment, duplicate, find and replace follow the current keyboard layout. `GUITextField::OnKey` holds a second, smaller copy of the same logic, with its own private copies of those three constants.

The copies disagree. The field computes `control` as `!super && ...`, so Super+Control+Backspace falls through to a single-character delete. The area has no such guard and deletes a word. Home and End also differ: the field always sends them to the line boundary, while the area treats Control+Home and Control+End as document start and end. Every new shortcut has to be added twice, and the numbers say nothing to a reader. `IsShiftDown` in both widgets repeats 340 and 344.

Patching the field to match the area would fix today's mismatch, but the duplication would stay and the copies would drift again. My plan is to move the key-to-intent translation into one shared place in `z_GUITextEditCommands.h`. `TextEditKeyMap::Find(key, modifiers)` returns a `TextEditAction::Type`, and `RunTextEditCommand(widget, action)` carries out the editing commands the two widgets share. Each widget then handles only what is specific to it. The area deals with CANCEL, NEWLINE, INDENT and OUTDENT with the completion menu in mind, FIND_NEXT and FIND_PREVIOUS, TOGGLE_COMMENT behind `commentShortcut`, DUPLICATE, and FIND and REPLACE behind `searchEnabled`. The field turns NEWLINE into `Commit()`. Everything else goes to the shared runner. For this to work, the runner has to be templated or otherwise accept both widget types, and both widgets need the same method names. They appear to have them already, but I should confirm that.

Alongside this, I'll add `z_Key.h` with named constants for keys and modifiers, such as `Key::ESCAPE`, `Key::LEFT_SHIFT`, `Key::KEYPAD_ENTER`, `Key::LAST` and `Modifier::SUPER`. The same sweep replaces the bare numbers in the Escape check in `Brev::OnDisplayKey`, the paging keys in `BVFontView`, the bubble view's delete keys, the control-surface scroll modifiers, and the 32..347 loop in `GetKeyFromName`. The area no longer needs to include `z_KeyName.h` itself. Layout-aware matching of the letter shortcuts has to keep working inside the key map, and I need to check that.

Some edge cases need care. Keypad Enter must still map to NEWLINE in both widgets. Shift+Tab must still outdent. A completion menu that is showing must still take priority for Enter and Tab. Escape must keep hiding the menu and notifying `searchCancelEvent`. Find shortcuts must stay inert when search is disabled, and the comment toggle must stay inert when `commentShortcut` is off. Keys that map to no action must do nothing and still return true. Since `action != 2` still returns early, only events with action 2 reach the map. How the field handles Home and End once it goes through the shared runner also needs a look, because its old line-boundary argument differed from the area's.

For tests, the text-field fixture should define its key constants in terms of `z::Key` and `z::Modifier`, so that the tests and the code agree on the values. I'll pin the unified behaviour in the word-deletion test. With "one two" and the caret at 7, Super+Control+Backspace should leave "one " with the caret at 4. With the caret then moved to 0, Super+Control+Shift+Delete should leave a single space. The commit test should send `Key::KEYPAD_ENTER` and confirm that commit still fires only once per change.